Each time the window or the sync saves, the check on a year's identity file reads the whole file again just to confirm its mark still fits the records after it. Save-time checks that compare a file with the stamp taken when it was read also compare the kept bytes every time. That is wasted work when the file plainly has not been touched. Files whose metadata shows they are unchanged should be trusted without rereading. A rewrite with the same size that lands in the same clock tick as the earlier read must still be caught.

Right now `readFile` fstats the open file and turns the result into a `FileStamp` through `stampOf`. When the file is no larger than `StampedBytes`, it also keeps the bytes. `stillAsStamped` stats the path again and compares existence, size, modify and change times, inode and device. When those match and the size is within `StampedBytes`, it goes on to compare the bytes as well. Separately, the identity check in `RecordYearIdentities` opens the file, reads all of it and hashes the records on every call. Neither caller can avoid touching the bytes, even when the file has sat untouched for hours.

Equal metadata cannot prove on its own that a file is unchanged. The kernel stamps the change time from a clock that can lag the wall clock by a tick, and FAT-style file systems record times in steps of up to two seconds. So a second write of the same length right after our read can leave every field identical. The fact that makes the metadata trustworthy is when the file was last changed relative to when we looked. If the change time is comfortably older than our look, any later write must carry a newer change time.

So I record the wall clock with `clock_gettime(CLOCK_REALTIME)` just before looking at the file: right after the open and before the fstat in `readFile`, and before the stat in a new `StatFileStamp`. Taking the clock first errs toward the earlier time, which is the safe direction. `CertainlyUnchanged` requires matching metadata and a change time at least a margin older than that moment. The margin is 100 ms normally, or 3 s when the change time has no fractional part, since such times may come in two-second steps. A `takenNs` of zero means no time was recorded, and then it answers false. I keep this as a narrow "certainly" test rather than loosening `stillAsStamped`'s equality, because a false answer just falls through to the existing checks. A cheaper hash would not help here, since it still reads the file.

On edge cases: if both stamps say the file is missing, it is unchanged. If the file appeared or disappeared in between, it has changed. When stat fails with anything other than ENOENT or ENOTDIR, `StatFileStamp` gives nullopt and `stillAsStamped` answers false, which matches what it does today. `takenNs` lives inside `FileStamp`, but it describes our look, not the file. So the defaulted `operator==` has to be replaced by one that leaves it out, or two reads of the same file would compare unequal.

Beyond this file, the header needs the new field and both declarations, and `<optional>`. The identity-file check can then keep a note of each file's stamp and mark line under a mutex, since saves come from two places. It only rereads when `CertainlyUnchanged` fails. Its stamp can drop the kept bytes, since the metadata is what decides.

Tests should be table-driven over pairs of stamps: the same settled stamp is unchanged, while another size, another inode or a change time off by one nanosecond is not. A read taken only 5 ms after the change must answer false, as must whole-second times read one and a half seconds after the change, and a stamp with no read time. The missing, made and removed cases need rows too. One row should use a real file rewritten at once with the same number of bytes, which must not count as certainly unchanged.